Searches and replace-all over a very long document can run for a long time, and the caller has no way to see how far they have come or to cancel them. Find next, find previous and replace all should report progress in lines and honour a stop request. A stopped search finds nothing, leaves the selection as it was, and changes nothing in the document.

The searcher handle holds status, step-budget fields and the compiled pattern. Its validity check accepts statuses only from SEARCH_NOTFOUND through SEARCH_REFUSED. To let a progress report stop a search, the searcher needs its own ticker, a base offset so that replace-all can run its dry run and its replacing as two phases against one total, and a new status past SEARCH_REFUSED. That status is SEARCH_STOPPED. The validity check has to take the new upper bound, or any stopped searcher would fail its assertion. I keep the ticker on the searcher itself instead of threading a callback through every line-search call, because the searcher already carries per-search accounting. Searcher_Create must initialise the ticker with no report and a zero base and total, so callers that never ask for progress behave exactly as they do today.

Callers that walk the lines still need a look. They must tick and then turn a stop into SEARCH_STOPPED. Replace-all also has to undo what it already replaced. A test should check that the reports come in increasing order and never pass the total. It should also check that a stopped find leaves the caret and selection alone, and that a stopped replace-all, plain or regexp, leaves the text unchanged with a count of zero, nothing to undo and the document unmodified.